The command line cannot yet put designs side by side. A compare command is wanted that takes two to four .qrd projects and shows their lobes and far-field ratings together. It must get exactly the lobe inputs the lobes window uses, so the GUI and CLI agree.

Today lobe_inputs(const MainForm&) builds LobeInputs inline. It reads well_count, design_freq_hz, well_width_mm and unit_mode from form.design(), and period_width_mm and plate_freq_hz from form.results(). A compare command runs from the console with no MainForm, only a Design and its results for each loaded file. If I copied that aggregate into the CLI, the two copies could drift apart, and compare would then report a different usable range than the lobes window does.

So I move the mapping into a free function, lobe_inputs_of(design, results), declared in lobes/lobe_inputs.h. The form overload becomes a one-line wrapper around it. I keep the wrapper rather than touching every GUI caller. The CLI compare path and design_far_field can then take LobeInputs built the same way. A test should check that lobe_inputs_of copies each of the six fields unchanged from the design and results, and that the form wrapper gives an identical value.